Scanning the device list is slow. Every count and every open of a USB device asks the system to enumerate interfaces again, so a scan over n interfaces enumerates 4n times. A scan should be able to enumerate once and reuse that answer for all its counts and opens.

Right now both CountDevices and OpenHandle call system_.Enumerate(interfaceGuid) on their own, each copying the whole optional vector of InterfaceEntry. The header comment will say that with a snapshot a scan over n interfaces then enumerates once, not 4n times. My plan is to let a caller hand a CUsbDevice one enumeration to use and have both paths read from it. I will add UseEnumeration, which stores the snapshot and sets snapshotInUse_. There will also be a private Enumerate() that returns a const reference to entries_, which is refilled from the system only when no snapshot is in use. Because the data now lives in the member, I can take const auto& and avoid copying it.

One edge case is that an empty optional passed as the snapshot must still mean enumeration failed. It must not fall back to asking the system, so the flag has to be separate from the optional. Without a snapshot, the reference stays valid only until the next call, which the header comment will say. Tests should check that with a snapshot set the system's Enumerate is not called during count and open, and that behaviour without a snapshot is unchanged. The scan code probably needs updating to pass its snapshot in.